When a program built on this runtime recurses without end and overflows its stack, the process dies silently instead of printing the usual signal message. The fatal-signal traps should still report such a crash, so users can see what happened.

Today t4k_install_signal_traps calls signal() for each entry in signal_messages, so __t4k__catch_signal runs on the faulting thread's own stack. A stack overflow raises SIGSEGV exactly when no stack is left, so the handler cannot run and the process dies without a message. The fix is to run the handler on an alternate stack. That means sigaction with SA_ONSTACK and a sigaltstack set up once. The handler only writes and calls _exit, so a fixed static 64 KiB buffer is enough. I also add SA_RESTART and an empty sa_mask, because the glibc signal() behaviour I am replacing is probably BSD-style restart plus blocking of the signal while its handler runs. sigaction blocks the signal by default unless SA_NODEFER is set.

A single-signal installer, t4k_install_signal_trap, needs to be declared in the startup header. The memory probe in the other file currently restores the trap with signal(), which would drop the alternate stack, so it must call this installer instead. While there, I switch the probe to sigaction so it can save the old action and restore it exactly. If sigaltstack fails, I still install the trap but leave stack_set false so a later call retries. A test should recurse until SIGSEGV and check that the signal message is printed.